Running a child tool through the process runner reads everything it writes into memory, with no limit. A small probe such as `uname` that misbehaves or is replaced could flood standard output or error and hold the whole text in memory, or hand a huge answer to code that expects a short one. Callers need a way to cap each stream. When either stream is longer than the cap, the run should fail with a clear message naming the stream, the command and the limit. The tool should still be read to its end so it never blocks, and the logged variant should accept the same capped parameters.

Today `RunProcess` starts a `CChildProcess`, waits with or without a timeout, and trims trailing line feeds from the collected stdout and stderr. The only failure it raises itself is a non-zero exit code, whose message is the stderr text or a generic "Child process has failed" line. `RunProcessLogged` takes the old loose argument list (args, umask, logCommand, resetSignals) and passes it straight through, so a caller has no place to set anything else on `SChildProcessParams`, such as an output bound.

The bound itself belongs in the child process layer. The params carry `outputBound`, and the child reports `StdOutPassedBound()` and `StdErrPassedBound()` once its streams are drained. The header says an over-long stream is read to its end and comes back empty. My part is to turn that report into an error. I capture which stream passed inside the scope that holds the child, so it is decided before the child object goes away. Outside that scope I throw `exc::runtime_exc_t` "The %1 of command [%2] is longer than [%3] bytes." This check must run before the exit-code check. A tool failing on huge output probably put its explanation in the text we discarded, so reporting the exit code with an empty or partial stderr would mislead. Stdout is checked first, so if both streams overflow the message names standard output. The command text follows the installer's async runner: path, a space, then the args joined with ", ", except that here it is the bare path when there are no args. The bound comes from `*params.outputBound`. That dereference is only reached when a stream passed, which presumably requires a bound to be set, but I should confirm the child never reports passing without one.

For `RunProcessLogged` I add an overload that takes `SChildProcessParams`. The old signature builds params against `logging::default_section()` with umask, logCommand and resetSignals set, then delegates, so its behaviour stays the same. The uname helper in system info then switches to the new overload with an output bound.

Tests should cover several cases against a bound of 8. A text of exactly 8 bytes after CR/LF handling succeeds, and text after a NUL is dropped. A long stdout fails while stderr is still returned. A long stderr fails ahead of a non-zero exit, with stdout intact. A megabyte on each stream fails as standard output, and the tool is seen to finish, so reading to the end never leaves it stuck on a full pipe. The expected message includes the wrapping "Failed to run command" trace suffix.